The header declaring how several pictures share one sheet layout still uses Portuguese names (Reparticao, reparte, folhas, quadros). The rest of the codebase is moving to English names. This API should read in English like its callers, so the code stays consistent and easy to follow for everyone working on it.

Today the header declares a struct Reparticao with two fields. `folhas` holds, per sheet and per tile in painting order, a picture index or -1. `quadros` holds how many tiles each picture got. The function `reparte(grid, counts)` fills the struct. The behaviour itself is fine: this is a naming pass, matching the wider switch to English (FrameMode, layoutByName, laySheet, sheetNumber/sheetCount). I am renaming the struct to Sharing, the fields to `sheets` and `tiles`, and the function to `share`. I am keeping the doc comments, which are already English, and leaving the semantics alone.

Renaming alone breaks every user, so the definition has to change too, along with its locals (`lugares`, `folha`). The tests that read `r.folhas` also need updating. Other callers of reparte probably exist and still need a search. The `tiles` field name could be confused with Sheet::tiles, but the comment makes clear it is a per-picture count. The existing test comparing sheets in reading order should pass with only its names changed, which pins down that behaviour is identical.